Splitting a novel by size can cut a chapter in the middle. A part ends at the first line break after the size is reached, and that break can fall anywhere. Readers who load the parts onto an e-reader want each part to hold only whole chapters and to stay under a size limit. A chapter that is larger than the limit on its own should become a part by itself.

The parts are also always written in the book's own encoding. Many devices only read UTF-8, or only GBK. Users want to choose the encoding of the output parts instead of converting them by hand afterwards.

ReadOptions today knows one size rule, kSize, and one chapter rule, kChapters. The --heading option is accepted only with --chapters, and the check compares rule->kind to kChapters directly. Nothing lets a size limit respect chapter boundaries, and nothing chooses the output encoding. The cutting code sits elsewhere. It will gain a third kind, kWholeChapters: parts made of whole chapters, each at most amount bytes. That kind reuses the amount that --size already parses. So I am adding a flag, --whole-chapters (-w), that modifies --size rather than a separate option that takes its own number. After option parsing, if the flag is set and the rule is not kSize (no rule, or --chapters), I refuse with a message that it goes with --size. Otherwise I switch rule->kind to kWholeChapters. The flag can come in any order relative to --size, so this step has to run after the getopt loop, not inside the case for -w.

Because whole-chapter cutting finds chapters the same way --chapters does, --heading must be accepted with it too. I am replacing the kind comparison with the new CutRule::ByChapters(), and the error text now names both valid combinations. The whole-chapters switch must run before the heading check, or --size --whole-chapters --heading would be rejected.

For --to (-t), I look the name up with OutputEncodingNamed and store the result in options.to. If the name is unknown, I report it back the way other typed arguments are echoed, through ArgumentText and ForTerminal, and list the accepted names. The job and preview code also have to carry the chosen encoding through. Tests should cover -w without --size, -w with --chapters, -w before and after --size, --heading with --size -w, a valid and a bad --to, and the packing rule: each part is whole chapters, a part goes over the size only when it holds a single chapter, and the next chapter would not have fit in the previous part.